When a player picks an answer, the game lights the chosen plate, but a screen reader user hears nothing about the choice. The pick should be spoken aloud, naming the chosen answer, so that blind players know their selection registered before the verdict arrives.

Right now ZvyrazniVolbu looks up the picked answer with round::answerOf(ZvolenaOdpoved) and swaps its plate to the "picked" picture, then calls Zamkni and VyhodnotOdpoved. The only feedback is that picture, so someone relying on assistive technology gets no cue. I'm adding spoken announcements across the game: question reveal, verdict, winnings, 50:50 and the audience poll. The pick needs one too, or the sequence has a gap between hearing the answers and hearing the verdict.

Inside the existing null check I keep the picture swap and then call form_->announce(spoken::pick(...)). The answer's text comes from spokenName(el(a->text)), the same helper the other announcements use, so all of them take wording from one place and none from hard-coded strings. If answerOf returns null, nothing is announced, the same as the plate logic. A test should check that picking C announces C's text through spoken::pick, and that the announcement comes before the verdict.